Three report outputs each carry their own private rule for which column kinds count as numbers: the printed page, the plain-text/CSV export and the on-screen grid model. They agree today, but nothing keeps them that way. If a kind is added or reclassified, one output could right-align or format numbers differently from the others. The rule should live in one place so all outputs stay consistent.

This file has an anonymous-namespace IsNumberColumn that treats Amount, Quantity and Count as numeric. Measure uses it to track the widest decimal count, and the row painter uses it, together with a present Value, to decide how each cell is drawn. The text/CSV exporter and the Qt ReportGridModel carry identical copies. The trouble is only duplication. The enum's own comment already describes amounts, quantities and counts as a group, so the predicate belongs beside CellKind in the shared header, as an inline IsNumber with a short comment on what it governs.

I considered keeping the local helpers as thin wrappers, but that keeps three names for one idea. So I delete each copy and call IsNumber directly in all three files. The conditions at the call sites stay exactly as they are: the painter still requires a value, and the exporter still forces right alignment on the heading row (row 0) of number columns. Behaviour should not change, so the existing report tests are enough to confirm it. The new test of row counts, grand totals and group-total counts across every sortable column sits alongside this work. It does not pin down the predicate itself.